The test sources for the address book, buddies, my-information and instance suites do not follow the project's clang-format style. Lines are wrapped by hand, some run past the column limit, and brace spacing and assignment breaks differ from one file to the next. Running the formatter over them produces a large diff, so any formatting check fails, and real edits to these tests arrive mixed with whitespace noise. The tests should be brought in line with the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The address book test file is correct as a test, but it is not what clang-format produces. Several statements are wrapped by hand. The "known key, new name and address" row splits its QStringList across two lines with a continuation indent that the formatter would not pick. The QCOMPARE on the empty book in firstHandshakeAddsBothAndSurvivesRestart and the `second` index in removalTakesThePersonOfTheSelectedLine run past the limit. Other places break after an opening parenthesis where the formatter wants to break before `=`. The other test files have the same drift: braced lists are written as `{"a:stopped"}` instead of `{ "a:stopped" }`, and there is a blank line between the Qt includes and `<algorithm>`.

The cause is that these files were written or changed without running the formatter, so hand wrapping and the configured style have drifted apart. I don't want to argue over each line. I want to run clang-format over the test sources and accept its output as it is, because the goal is that the next run of the tool changes nothing. Fixing only the lines that look wrong by eye would leave the check failing, and editing the format configuration to match this code would spread the churn to every other file.

Some of the output looks odd, and I'm keeping it anyway. In the QTest data rows, the formatter breaks between two string literals joined by `<<`, so `newRow("plain") << "ann@example.org" << "mailto:ann@example.org"` becomes two lines, with the second `<<` lined up under the first. Where a string is followed by a non-string, as in the buddies rows ending in `<< false`, only the break between the strings appears. This is more vertical than before, but hand-joining those lines would just be undone on the next run, so I leave it. Long assignments now break before `=` and indent the right side, which fits a style that breaks before binary operators. Calls such as AddOrCheckPeer and std::any_of move all their arguments onto one continuation line when they fit.

The main risk is changing meaning through whitespace, and the places to check are the multi-line string literals. In knownKeyUnderNewNameAndAddressWritesBothNotes, newKeyUnderKnownNameWritesUniqueKeyNote, undecryptableBookIsKeptAside and the `details` string in the my-information test, the text is several adjacent literals that the compiler joins. Reflowing them must move only the breaks between literals and never touch the spaces inside them. Those tests match exact console lines such as "SECURITY NOTE:  The UNIQUE KEY for < Bob Example > is NOT the same as the  < Bob Example >  who was already in your Address Book.", so one lost double space would make them fail. The formatter does not split literals unless it is told to, but I will still diff the joined text. The QTest row names must also stay the same, since they are how failures are reported and filtered.

No product code needs to change. Removing the include blank line merges the Qt and standard headers into one block. That could reorder includes if sorting is on, so I still need to check that no header has to come before another. Any other test sources that were formatted by hand probably need the same pass, so the whole tree is clean in one go.

There is no new behaviour to test. What matters is that every test in these suites builds and still passes unchanged, with the same row names and the same data. A clang-format dry run with errors turned on should report nothing for these files, and a second format pass should produce no changes. That is the property a CI check would hold us to.